On SQLite a new DOCUMENT row can be given a key above 2^31−1, because SQLite's rowid is 64 bits wide. The document store holds keys as 32-bit integers. A key that large must never be silently cut down to a different, wrong document number, whether it is the key of a newly stored document or a key read back from a row, such as a child document's. It should fail with an overflow error that names the key and the table. The document store tests should also stop keeping their own database helpers and use the ones the test site provides.

Today the DocumentStore fixture has its own static Exec and Query. Each one opens a connection through GetConnection() and runs the SQL, and Column builds on Query. The rule storage, transformation and user-defined-field fixtures each carry a similar copy, sometimes with a Count helper. The test site can now run SQL and count rows itself, so I want every fixture to go through site_ instead of repeating the connection handling in each file.

That move has a knock-on effect. site_ is a member, so Column, Publish and the other helpers that call it can no longer be static. The lambdas in the publication tests (error, open, publish, rows) now have to capture this. The SQL in each call stays the same; only the route changes. DocumentVisibility::SetUp inherits the change through site_ as well, since it calls DocumentStore::SetUp first.

The real gap is the width of the keys. SQLite gives out rowids past 2147483647 once a row with that key exists. If the store narrows such a value into an int32_t, the caller gets a wrong number, and that number may belong to another document. That is worse than an error. I want a narrowing that does not fit to raise an error whose number is errnum::Overflow and whose description names the key and the table, in a form like "the key 2147483648 of DOCUMENT". The check has to cover both paths: the key handed back after StoreOriginalDocument inserts a row, and keys read from existing rows, such as the children that IsValidParentDoc looks at. I still need to look at where the store turns these values into int32_t, to make sure both paths go through the same check and not just one of them.

The test for this only makes sense on SQLite. PostgreSQL's key column is 32 bits wide itself, so it can never produce such a key, and the test skips every parameter other than "sqlite". It seeds a row at 2147483647, the largest value that still fits, so the next insert lands on 2147483648, the first value that does not. StoreOriginalDocument must then throw the overflow error with that key and table in the description. Then I point that new row's DOC_DOCUMENTID at 7 and call IsValidParentDoc for parent 7. Reading the child's key back has to be refused the same way, not returned as a narrowed number. Each try block ends with FAIL() so that a silent success is reported. Catching only Error means that any other exception escapes and fails the test too.

Edge cases I want to keep in view: 2147483647 itself must still read as a normal key, since only values past it overflow. The first attempt to store is expected to throw, so the row at 2147483648 is probably left in the table, and the second half of the test relies on that when it updates WHERE DOCUMENTID = 2147483648. If the store rolled that insert back, the UPDATE would match nothing and the second check would need a row inserted by hand. I need to confirm how the insert behaves before I rely on this.

Beyond this file, the other fixtures drop their copies in the same way. The user-defined fields test replaces its Count with site_.Count("TAGSVALUE", …), and the rule and transformation fixtures call site_->Query and site_->Exec. The test site must offer these methods for all of it to build, so I will check its interface matches these calls.